Kestrin's folder search follows links to folders and guards only against loops on the current path. A folder reached through several links is searched again each time, and so are its files. Under Wine, Desktop, Documents, Music and other user folders often all link to one home folder, so the same files come back many times. Each folder should be searched once, under whichever path the walk reaches first.

In SearchWalkStyle, Kestrin's defaults are to follow folder links with eachFolderOnce false. The walk therefore keeps only the identities of the folders on the current path. That stops cycles, but a link to a folder that sits off the current path is treated as an ordinary folder and walked in full again. The command-line search already has a mode that walks each folder once and records every folder it has walked. Kestrin's default only needs to switch to it: eachFolderOnce becomes true. I won't write a separate dedup pass over the results, because the existing guard already skips repeats like loops. I'll update the comments on the style and on SearchWalk to say the walk now also holds the identities of every walked folder when each is walked once. It still keeps no list of files.

Which path a folder is credited to depends on enumeration order, so tests must accept either the real path or the link path, not one fixed path. The existing linked-sibling test needs changing to match. A new test should link many names to one home folder and check that each file is found once. It should also check that a second start folder which is that same home adds nothing, since the once-only set spans the start folders too.